When I sign in through the browser, the CLI keeps waiting for the authentication callback, and pressing Ctrl+C does not reliably get me out. Ctrl+C during that wait should cancel the sign-in promptly, the same way it stops other long blocking waits in the tool.

In authenticate_with_browser, the loop keeps calling handle_one_request on the callback server until SimpleCallbackHandler::received_username is set and non-empty. On each pass it updates the status line with the elapsed seconds. The loop never checks for an interrupt, so Ctrl+C has nowhere to take effect. The project has a shared interrupt facility in kit/loop/interrupt.hpp. EventLoop::run_blocking now waits in slices of at most 50 ms and calls throw_if_interrupted between them. The teleop loop uses it too. I'll include that header here and call kit::throw_if_interrupted right after each handle_one_request, so a pending Ctrl+C throws the Interrupted exception and drops out of the wait.

This only works if handle_one_request returns regularly instead of blocking until a request arrives. How it waits on the fd, probably a select or poll with a timeout, still needs a look. I'm not changing the wait itself; I'm adding the check. The exception also has to unwind the Status and the server cleanly, and callers should treat it as the user giving up, not as a failed login. A test should raise the interrupt flag while no callback arrives and assert that authenticate_with_browser throws instead of looping forever.